Array concat builds its result one argument at a time, growing storage as it goes. An oversized concatenation can copy a lot of elements and re-allocate repeatedly before it hits the array length limit. Concat should refuse up front when the result would exceed the limit, and otherwise fill its result without repeated growth.

Today concat takes an empty array from the manager and calls result->concat for the receiver and then for each argument. Each call can grow the storage, and that growth is counted as a move to larger storage. When the total passes the limit, the failure only comes partway through, after everything before it has already been copied. So a program can make the runtime do bulk copying and re-allocation just to end in a resource-limit error. The final length is easy to know in advance: the receiver's count, plus each array argument's count, plus one for each non-array argument.

I'll sum that first. If it is greater than limits().arrayLength, I set kAPMPErrorResourceLimit and return before allocating anything. Otherwise I call a new reserveStorage(length) on the result, so storage is taken once and the concat calls only write into it. reserveStorage has to take storage without writing to it; the elements are charged and counted when they are written. Checking the limit only inside the per-argument concat would still waste the copies before the failure. The existing concat failure paths stay as they are. Tests should pin a total exactly at the limit succeeding, one past it failing with the resource-limit error before any copy, non-array arguments counting as one, and ordinary results being unchanged.